When an analysis that includes supplementary images is saved to a project folder, the supplementary images' category labels and file names are not written out. The main images list, keypoints and categories are saved, and a supplementary results table can be registered in project.xml, but nothing records which supplementary image each row belongs to or which category it falls in. Reopening the project therefore loses that labelling. The saved folder should hold the supplementary labels alongside the main ones, with file names written relative to the folder where possible, and project.xml should reference them.

Right now layoutFor builds a Layout holding relocated names for the main images and the keypoint files, and it checks each name for blanks. If any name has a blank it falls back to a different base, computes a prefix and refills those vectors with the original unrelocated names. AnalysisSaver::save then writes images.txt from d.labels and keypoints.txt from d.descriptors, and registers them in the XML under LABEL and DESCRIPTOR. The supplementary labels in d.supLabels, which carry an imageFile and a category for each of d.nbSupImages entries, are never touched, so this information is lost on save.

I want the supplementary names to go through the same layout logic as the others, not be written raw. That way relocation and the blank check treat every file the same way. A blank in a supplementary name must force the same fallback, and in that fallback the supplementary list must be cleared and refilled with the original imageFile values, just as the image and keypoint lists are. If I handled them separately, one entry with a space could leave the written names inconsistent with the chosen base.

In save, I write a new list file only when withSup is set and d.supLabels is non-null. Each line is the category number, a space, and the laid-out name converted with toLocal8Bit, which matches how the main list is written. Unlike the keypoints file there is no count header, and images_sup.txt follows the line format of the main images file. The file is registered in project.xml as LABELSUP under the same condition, so the XML never points to a file that was not written. The loader will probably need to read LABELSUP back. That still needs a look, as does whether the loader expects a count line.

A test should save data with supplementary labels and withSup enabled, then check that images_sup.txt has one line per supplementary image with the right category and a relocated name. It should also check that a blank in a supplementary path switches the whole layout to the fallback base. With withSup off, neither the file nor the LABELSUP entry should be produced.